The scan that finds where well-formed UTF-8 stops, including the eight-byte ASCII fast path, exists twice: once inside the UTF-8 repair routine and once as a private copy in another file. The two can drift apart and validate text differently. I want one shared scan that both places use, and repaired output that stays byte-for-byte what it is today.

Right now `AppendRepairedUtf8` runs its own loop. It skips ASCII a word at a time, asks `Utf8SequenceLength` about everything else, and when that returns 0 it flushes the pending run, writes `kReplacementCharacter` and moves past the bad byte. The other file has a private helper with the same loop that returns the offset of the first bad byte. Rather than have the other file call the repair routine, which writes output it does not need, I'll move that offset-returning scan into this file and declare it in the header. The repair routine then becomes a loop around it: append the good span, stop if the offset equals `length`, otherwise write one replacement and resume at `bad + 1`.

Edge cases: empty input appends nothing. Several bad bytes in a row each get their own U+FFFD. A sequence cut short at the end is replaced byte by byte, because `Utf8SequenceLength` returns 0 for it. The other file drops its copy and probably just needs the header included. Tests should compare repaired output for ASCII longer than eight bytes, mixed valid multibyte text, runs of bad bytes, and a bad or truncated tail. They should also call the scan directly with a nonzero start.